Building the schedule-change code with the compiler's warnings on produces overlap warnings wherever a message or option text starts with a string literal added to a std::string, for example "Change " + std::to_string(...) or "-" + text. The warnings are spurious, but they clutter the build and would fail a warnings-as-errors build. I want these sources to compile cleanly with warnings on. Every error message and every option text must stay exactly as it is now, because users see them and tests compare them.

Right now, refuse, ChangeAmountText, ChangeOptionText and the origination-date check in CheckScheduleChanges each build a string that begins with a literal added to a std::string. That resolves to an operator+ taking a const char* and a string, an rvalue one where the right side is a temporary. The compiler's overlap analysis misreads that call, as the comment above quoted() already says, and it warns about memory that cannot actually overlap. The quoted() helper avoids the problem by appending, but that is verbose. Rewriting every message that way would hurt readability.

The lightest fix is to make the leftmost operand a std::string, such as std::string("Change "), so the whole chain goes through string-plus-string and string-plus-literal overloads. Only the first literal in each chain needs this. Silencing the warning with a pragma or turning it off globally would also work, but it would hide real cases elsewhere. The same pattern exists in the flex amortization, summary, dialog and file-reading code, so I'm applying the same rewrite there to keep the build clean overall. The comment on quoted() should also be updated to match the new spelling so it stays accurate.

The only risk is changing the output. The ternary in ChangeAmountText still yields a std::string on both branches. The "." suffix, the "/" separators for Every and Until, and the "--" option framing in refuse must produce the same bytes as before. Tests should cover several cases. A negative amount with trailing-zero fractions should format the same. An Extra change with Every != 1 or a non-zero Until should render the same. The refusal for a date on or before origination should keep its exact wording, including the formatted origination date.